On Windows, the `plot` command refuses to work. It says drawing is "not available on Windows yet" and exits with an error, and the window's preview cannot save its picture to a file there either. Windows users should be able to plot spectrum files to SVG or PNG as Linux users can. The SVG should be the same file byte for byte. The PNG should have the same layout, with the curve in the same place, and may differ only in font rendering and smoothing. This should also hold for file names with characters beyond ASCII, such as an umlaut.

Today the Windows build stops `plot`. Under `_WIN32` the subcommand description says it is not available on Windows yet, and the Windows build test only checks for a nonzero exit and "not available" in stderr. On the GUI side, the preview's save test skips itself on Windows. I am making picture writing work on Windows, so these tests have to turn into real checks. The CLI description and footer also need to stop claiming otherwise. They should say both formats are written on both systems, that the PNG's pixels may differ a little, and that its layout does not.

For the Windows build test, a loose check such as "the file exists" would not be enough. I run the Linux binary on a spectrum file named "Lampe ä.scope_ks" at a fixed size of 520x330, then run the Windows binary under Wine to write both windows.svg and windows.png. The SVG should match Linux byte for byte. That is the strongest claim, and it holds only if the layout and the SVG writer do not depend on the platform. The caption should contain the UTF-8 name, which catches code-page mangling of the path. Pixels cannot be compared exactly, because fonts and antialiasing differ between systems. So I compare the PNG's curve against the polyline in the Linux SVG, through a shared helper `PngCurveMisplacement` that returns an empty string on success.

This means the SVG path parsing and the PNG header reading that sit in the plot command test need to move into shared support code, which the CLI test and the preview test can then reuse. The preview test should check the saved PNG's size and curve placement against `CurrentLayout()`. It should check that the SVG's texts equal the layout's texts, using a name with `&` and quotes to exercise escaping. Names beyond ASCII stay in the Wine test, because the GUI fixture writes files through the code page.